Every plugin-loader test suite has to remember to unregister plugin resources in its own cleanupTestCase, or registrations outlive the loader. Resource lifetime should instead follow the loader and host, so tests need no manual teardown and none can forget it.

Today tst_PluginLoaderHost has a cleanupTestCase slot whose only job is to call unregisterPluginResources(), which is why it includes pluginresources.h. Its per-test cleanup already resets m_pluginHost, m_msgGen and m_host. The sibling suites (the plain loader, broken, faults, messages-box and all-boxes tests) repeat the same call. This probably means plugin resources are registered process-wide and nothing else owns them. Since the plugin loading is reworked so the loader or host owns its resources and releases them on destruction, the extra call becomes redundant and may even be wrong to keep.

So I drop the slot, its declaration and the include here, and do the same in every sibling. In the faults suite, cleanupTestCase stays because it still resets m_host. That reset should now be what releases the resources. I still need to check that no other caller of unregisterPluginResources remains before retiring the helper. A test should pin down that loading, tearing down and reloading works across tests without leftover registrations. It should also cover the two new damaged-resource cases in the faults suite, zlibclaim and zstdclaim: each must cost exactly one warning and the plugin must be ignored.